A drive given on the command line can only be a host folder today. Users want to point a drive letter at an archive and have the DOS program read from it as though it were a folder. Programs are often distributed packed in archives, and this avoids unpacking them first.

The host options keep each drive as a letter plus hostPath, and bootConfigFor turns these into absolute paths for the DOS side. There, a drive is a canonical host folder, and every lookup builds host paths from it. The DOS layer is moving to a volume per drive, where DriveMapping can carry a shared_ptr<Volume>, so the front end has to be able to hand an opened archive over. The simplest fit is to mirror that field here. Drive gains a volume, null by default, with hostPath still naming the archive. bootConfigFor then passes the volume along with the absolute path instead of dropping it.

I add <memory> and note in the comment that an archive drive keeps its volume. Folder drives leave volume null, and the DOS side makes a folder volume for them. Whatever parses the command line and opens the archive still needs a look. A test should check that bootConfigFor passes the volume through unchanged and still adds C: when it is absent.